Keyboard-only users cannot work every window the menus open. Some captions have no access key, and some collide within one window: in Band Conditions, "Ra&te" and "Fis&t" both claim T. The Keyboard Copy box swallows Tab, and the Copy Score table traps it. Every window should be fully usable from the keyboard, and tests should guard this the way they already guard accessible names. Any new check must reach exactly the same windows as the existing accessibility test, including the Keyboard Copy, Copy Score and Copy History windows that only appear mid-run.

The accessibility test currently owns all the machinery for reaching windows. `collectOpeners` walks the menu bar recursively. It keeps enabled, non-separator leaf actions and skips a fixed leave-out set: Exit1, Text1, Keyboard1, OSShell1, MainMenuoff1 and New1. `NoUserSettings` deletes the settings file before the program starts. `chooseAndWalk` triggers an item and uses a zero-interval `QTimer` to catch any modal dialog, walk it and close it from inside. It then walks every visible top-level widget that is not a `QMenu`. The test body adds the rest by hand:
- it asserts more than 20 items;
- it calls `showCopyWindow`;
- it checks KeyboardCopy1, puts "EE" in `Memo1` and schedules an "E" typed into `CpyWithKBMemo` at 100 ms before choosing Text1, so the Copy Score window opens;
- it then chooses the popup items whose text contains "Cop".

I want a keyboard check that visits exactly these windows. Copying this setup into a second test would let the two drift apart. The next person to add a window would probably update one list and not the other. So I am lifting the whole sequence into a shared fixture in its own header. It runs the program without user settings, walks the form and every window the menus and the Keyboard Copy run open, and hands each window to a callback. `AccessibilityTest` then keeps only its own `walk`, which records titles in `walked` and checks names. Its body becomes a single visit call. The closing loop over expected titles stays, so it still proves the shared walk reaches every window it reached before.

Some details of the walk must carry over intact:
- the modal timer has to stop once it has handled a dialog;
- walking after the trigger must still skip menus;
- the `SCOPED_TRACE` per item is worth keeping in the shared code so a failure names the menu item;
- the size assertion belongs there too, since an empty menu walk would make every visitor pass vacuously.

The `&` fixes elsewhere follow from what a keyboard walker will probably flag:
- Group boxes, key-button labels, the About OK button and the Station table headers gain access keys.
- Collisions are resolved: Band Conditions now uses "Fading (&QSB)", "Si&gnal-to-noise ratio" and "&Rate", and Copy Score's "Hi&story...".
- Because the table headers now carry `&`, the per-cell accessible names built from them must strip it before lowercasing. Otherwise a screen reader reads a stray ampersand.
- The Keyboard Copy memo gets `setTabChangesFocus`, and `CharacterTable` drops tab-key navigation, so Tab moves on to the buttons instead of being eaten.

For tests, the accessibility test must still pass with its full title list, which pins the refactor. The keyboard test built on the same fixture should pin:
- every focusable control is reachable with Tab;
- captions within a window carry distinct access keys;
- Tab leaves text boxes and tables.
The Station names should also be checked to contain no `&`.